Diagnostics written to the history device ("!! <fn>: " plus a message) are cut off when the formatted message runs long, so the reader loses the end of the text. Longer messages need to come through intact, for both the normal and joined report forms.

Today `report` and `report_joined` format into a 512-byte stack array with `std::vsnprintf` and `sizeof text`. Anything longer is silently truncated to 511 characters plus the terminator. That limit is tight once a message embeds caller-supplied strings such as unit names. I could measure first with a `va_copy` and a null `vsnprintf` call, then allocate exactly. But that adds heap work and a second formatting pass on an error path that should stay simple and unable to fail. A larger fixed buffer of 2048 bytes keeps the code shape identical and is still a modest stack cost.

Both functions have to grow together, since the joined form is used by the SI-to-unit directions and would otherwise keep truncating. The edge case stays: text beyond 2047 characters is still cut, but `vsnprintf` keeps it terminated. A test should check that a message well over 511 characters arrives whole. It should also confirm that existing short messages, like the out-of-bounds unit index reports, are unchanged.